Several admin and update widgets each paint their own rounded, tinted, outlined box by hand, repeating the same painter code. The wanted outcome is that these boxes share one common rounded-surface widget, so the look stays consistent across them and follows the active theme.

Today AdminSectionHeader is a plain QWidget with its own paintEvent. That handler reads AppThemeTokens from the palette on every paint, turns on antialiasing, sets a 1-pixel pen in tokens.border and a brush of tokens.primarySubtle, and draws a rectangle inset by half a pixel, rounded to AppRadius::panel. UpdateTintedBox carries a near twin of this with its own m_fill and m_outline colours. There is also a tintedBox/setTintedBoxColors helper pair in AdminConfigWidgets, which is the other obvious route. I am not building on it because it takes fixed QColors, so a theme change would not recolour the box. I would rather use one AppSurface base class that takes a radius and an AppThemeTokens member pointer. With that, AdminSectionHeader only passes AppRadius::panel and &AppThemeTokens::primarySubtle, and its paintEvent goes away along with the declaration in the header.

The header now includes app_surface.h in place of QWidget, and UpdateTintedBox moves to the same base. The old helpers are dropped from AdminConfigWidgets, and their callers probably need a look. I still need to check that AppSurface draws the outline in tokens.border with the same half-pixel inset, so the header looks the same as before. A test should build the header under light and dark palettes and check the fill and border colours, and that title() still returns the section's title.